Background work is hard to stop cleanly today. A thread operation can't be cancelled or destroyed while its body runs. It can't be destroyed from its own thread. A new start stays blocked until the old thread returns. Hand-offs to the main thread can only be given up through a bare flag. Work given up this way may still run later. A hand-off does not end when its context object goes away. File-content search can't be interrupted, and it can't tell a locked file from a missing one. Paths are resolved through process-wide state. All of this should be fixed, with tests to match.

Right now `ThreadOperation::start` refuses while the current thread is running. The only exception is when that thread has called `finishWork`, and `finishWork` only counts when it is called from the operation's own thread. The destructor just calls `wait()`. So an owner that drops the operation from inside the body would wait on itself. `runOnMainThread` takes a pointer to an `std::atomic<bool>` as its "abandon" signal. `FileContent::contains` answers only yes or no. `SystemLocations` keeps its root in static state, which tests set and reset around each call.

I want one cancellation notion threaded through all of these. `start` takes a `CancellationToken` and keeps it as the run's token. `finishWork` takes a token too, and only the matching one marks the run's work as done. `isBusy` replaces `isRunning` and is false once the work is declared finished or the token is cancelled. In either case a new start goes ahead, and the old thread moves to the `finishing` list. Matching by token rather than by calling thread lets the work be declared over from elsewhere. It also means a stale token from another run can't release the current one. The first test pins exactly that: a foreign token passed to `finishWork` leaves the operation busy. The test then starts after `finishWork(second)` and after `third.cancel()` while earlier bodies still block. It releases all three at once and expects four runs in total.

Destruction is the risky part. The destructor cancels, collects the current and finishing threads, and waits on each of them. The exception is a thread that is the caller itself: that one is handed to the main thread and deleted after its `finished` signal. I also want the `finishing` cleanup to skip the current thread and wait before dropping an entry. One test drives 300 rounds of start, optional sleep, optional cancel and reset, to catch hangs or crashes. Another has the body reset its own owner and then gives the main loop time to free the thread object.

For `runOnMainThread`, the abandon flag becomes a `const CancellationToken*`. The test now also checks that work cancelled while still queued never runs once events are processed. That is stricter than before. There are two more cases. If the context object is destroyed while the call is queued, the worker must learn of it and return false rather than wait forever. And after one `QCoreApplication::exec()` has quit, a later blocking hand-off must still wait for its work and run it exactly once. Probably the current code treats a finished event loop as a reason to give up, so that case needs a look.

`FileContent` gains `search`, which returns a three-way `Match` and takes an optional token that is checked between reads. Open errors of EACCES, EPERM or EIO count as unreadable, and so does a failed read. Reads are bounded by the size seen at open. A file smaller than the needle counts as not found. `contains` stays as a thin wrapper. The test builds a 4 MiB file with a marker at the end. With a cancelled token the search reports not found; without one it finds the marker, and a missing path reports not found. A file with no permissions reports unreadable. I skip that last part under `geteuid() == 0`, which needs `<unistd.h>`, and restore the permissions afterwards.

Finally, `SystemLocations` becomes a value built from a root and a home directory. The `underRoot` test then constructs one directly instead of toggling global state. Every caller of the old static setters, including the file-access tests, has to move to per-instance locations. That probably goes through a shared fixture. The test file also needs `<QTimer>` for the single-shot quit.